The form tests fill line edits through a helper called Type, and a batch version called TypeAll. The names suggest simulated keystrokes, but the helpers only set each field's text directly. Readers could wrongly assume that key events, validators or editing signals are being exercised. I want these helpers renamed across all the form test files so the names say that text is set, not typed. This file's own "Name=Text" batch helper should also get a name that does not collide with the shared batch helper. Test behaviour must stay exactly as it is.

Today the shared test header defines Child, Text, Type and Click next to the Fields alias and TypeAll. Type looks up a QLineEdit by name through Child and calls setText on it. Nothing reaches the widget as a key press, so the name overstates what happens. This file also has its own TypeAll, which takes a QStringList of "Name=Text" strings. It splits each string at the first '=' with section and passes the name and the rest to Type. The shared header has another TypeAll that takes Fields pairs, so there are two helpers with one name, different argument types and different input formats.

The root problem is naming. A test that reads "Type(form, ..., "501")" invites the belief that input handling was tested. It was not, and it should not be here: these tests check what the bridge returns and what ends up in the result fields. One alternative is to make Type really type, using QTest::keyClicks. I reject that. It would change what every test does and could run into validators or length limits on the edits. It would also slow the suite down for no gain. The honest fix is to rename the helper after what it calls: SetText, which mirrors QLineEdit::setText.

The basic accessors are moving out of that header into their own include, which the header will pull in. They are probably meant to be reusable on their own, but I still need to confirm that the new header carries the same Child, Text and Click behaviour unchanged. The shared batch helper becomes SetTexts. For this file's local helper, I could overload SetTexts on QStringList. That would compile, but it hides the fact that one overload expects "Name=Text" strings and the other expects pairs. A distinct name, SetTextPairs, makes the string format visible at the call site. It also avoids any overload ambiguity if someone later passes a braced list.

In this file, the changes are mechanical. I rename the local helper and its body's call to SetText. Its callers in the data-driven answer test, the conversion-error test (both the good and bad batches) and the code/status test all move to the new name. So do the direct Type calls in the simulator tests for VID/PID and for the power, RWE, current and serial-number settings. Text and Click keep their names and behaviour. The splitting stays the same: the name is everything before the first '=', and the text is everything after it, so a value containing '=' still survives. The qPrintable temporary still lives only for the duration of the call, as before.

Every other test file that calls Type or the Fields-based TypeAll has to change at the same time, or the build breaks. That includes the DAC/ADC, clock-pin/interrupt and GPIO tests, and the GPIO file's TypeSet loop. Once the old names are gone from the header, the compiler will flag any call I miss, which is the safety net I want.

No new test is needed because behaviour must not change. What has to hold is that the whole suite builds with no remaining reference to Type or TypeAll, and that every test passes exactly as before. That covers the data-driven bridge checks, the error-box cases, where fields must keep their prior text, and the simulator round-trips with their out-of-range refusals.